The explorer and the checks disagree about which springs pass. When no wire grade is chosen, a compression point counts as feasible as long as its working stress is within the limit, even if the checks say the spring takes a permanent set when pressed solid. Torsion points also report a different stress from the one the checks judge. The explorer should judge every point the way the checks do, with or without a grade. It should give setting at solid as its own failure reason, and show the stress at solid in both the JSON and CSV tables.

Today `evaluate` picks a stress for each spring type. Torsion uses the summary's `bending_stress`, extension uses the body stress, and compression uses the working stress. Without a grade, it judges that stress against `w.limit_stress`, and `over_limit` is simply `v.over_max_load`. Only when `base.grade` is set does `judge_by_grade` run the checks' own logic: torsion bending through `check_torsion_bending`, and compression solid stress through `check_stress_at_solid`. So the same spring gets two different verdicts depending on whether a grade was named. With the legacy material, a compression spring that sets at solid still shows as feasible. Its `solid_stress` is never filled in, and torsion shows a Wahl-corrected summary figure rather than the checks' inner-fibre bending stress.

I want one path that does not branch on the grade. The static-stress judgment (working, bending or body stress, the limit, and the solid stress for compression) should come from a single function over the wire outcome. It uses the grade's limit when there is one and the summary's limit otherwise, the same split as `set_static_limit`. The checks file can have `static_limit` and the solid-stress figures split out, so the explorer can reuse those instead of building Check objects. I'd rather do that than call `judge_by_grade` with a fallback grade, which would keep the duplication.

Failing at solid gets its own rule, `sets_at_solid`, with the text "sets at solid", rather than reusing `stress`. A user needs to know whether the spring cannot carry its load at all or only yields when bottomed. The order matters: the working stress is judged first. That is why ASTM B159 still reports `stress`, EN 10270-3 1.4310 reports `sets_at_solid`, and SM stays none. `feasible` then follows from the rule being none.

In this test file several expectations change. The hand cases 0.063 x 0.6 and 0.08 x 1.0 carry their loads but set at solid. The first reaches 166 459 psi against 141 192, the second 144 393 against 136 125. The grade test's legacy point also becomes `sets_at_solid`. The torsion hand stresses move to q 32M/(πd³) with q = (w + 0.07)/(w − 0.75), giving 58 899 and 133 408 psi. In `GridPointsAreTheirSummaries` the torsion stress no longer matches the pane's figure, so I drop that comparison for torsion. The checks' bending stress is probably compared to the pane elsewhere, in the static verdict tests.

The tables need a `solid_stress` column, placed last after `life` in both JSON and CSV. It is null or empty for extension, torsion and uncomputed points, and converted to the case's stress unit as `stress` is. A point that cannot be computed has an empty life and an empty solid stress, so its CSV row now ends with two commas. Non-finite fractions or stresses must still leave the point uncomputed, not produce "nan" or "inf" in the CSV.

The new test walks every row of both tables for four designs: imperial and metric compression, extension and torsion. It checks that the last JSON key and the last CSV field are the solid stress. The value must equal the point's `solid_stress` times the unit factor (`core::mpa_per_psi` for metric). Compression must have at least one such row, and the other types none. The header assertion gains the column as well.